The application and main-frame tests repeat the same small chores. Several test files each open a file by hand to write some bytes into it. Two places keep their own copy of the code that reads the status bar's message pane. A shared way to write a test file and to read the status text is wanted, so tests stay short and one fix reaches them all.

The shared test header today gives an application object, a recording main frame, startShown, and the MainFrameTest fixture in namespace mftest. It has nothing for writing files or reading the status bar. Because of that, the main frame creation tests define a file-local statusText that calls GetStatusBar()->GetPaneText(ID_SEPARATOR). The engine status fixture carries the same thing as a static member. The sibling-program test builds its folder with QDir().mkpath and then writes the fake ticker through a QFile by hand. I mean to declare writeFile in apptest and statusText in mftest.

I also want apptest::writeFile reachable inside mftest with a using declaration, so fixture tests call it unqualified. writeFile should make the parent folder first, which covers the "bin dir" case, and truncate the file. It returns false if the open fails or if fewer bytes are written than given. Empty contents is the default, so it can also just create a file. The callers that lose their local copies need updating. The platform tests probably keep their own small writer, since that test target probably does not link the app helpers; I need to check that. While I am in the file, I will shorten the header's comments. For tests, the status-bar and ticker tests should still pass as before.